When I run tavrel-devserver by hand, it says nothing about incoming requests. I can't tell what a client is calling, what status it got back, or how long it took. The standalone server should print a short line per request by default, and `--quiet` should turn that off.

DevServer::Impl::handle already sees every request. It calls traffic.enter, takes any fault matching the method and path, wraps the body in a RecordingBodyReader, builds the response, applies dropMidBody from the fault, calls traffic.leave and returns. Nothing is reported to the person at the terminal. The DevServer is probably embedded in tests too, so output has to be opt-in through Options. I am adding a logRequests bool that defaults to false. main in the executable turns it on by default, and --quiet turns it back off. The usage text needs the new flag as well.

I take a steady_clock timestamp at the top of handle. That way the timing covers fault handling and body reading, and it can't jump with wall-clock changes. After traffic.leave I print method, path, status and whole milliseconds to stderr with fprintf, as a single call per line, so concurrent handlers probably won't interleave mid-line. The status logged is the one actually returned, including faulted ones. A response that drops mid-body still logs its status. Tests should check that the default Options stay silent and that --quiet parses.